Painting of raster, matrix and layer matrix files keeps its whole display state (mask type, pattern, depth, frame, visible rectangle, colour view) inside each single paint call, so it is lost when the call returns. The map control cannot keep that state, so a caller that lays out one block itself cannot ask for just that block to be painted into an image or onto the device. The map control should keep the state and offer block painting for each kind of file, and its visibility check and mask patterns. Asking for a unit that a chain does not have should answer 0 everywhere on the display.

Today TRmfShow is both the painter and the state. The fields FlagSwitch, MaskType, Period, Pattern, Depth, Frame, FY1, FX2, ColorView and the visible rectangle Bottom/Left/Top/Right live on the object and are rewritten for each file. The constructor fills ColorView with 1. A block's pixel span, data pointers, neighbour rows and border mask travel only in the private Span struct, from Walk to PaintSpan. Nothing outlives the call, so nothing outside the walk can describe a block and have it painted.

I want the state to become a plain struct, RMFDISPLAY, in raster/showstate.h. DIBCONTEXT and InitShadowTables move there too, because both the map control and the painters need them. The span fields (RowStart, RowEnd, ColStart, ColEnd, BlockHeight, BlockWidth, BlockFlag, Data, StartRow, StartCol and the neighbour pointers) join the state, and Span goes away. RMFSHOWHOST gains a State pointer. TRmfShow binds a reference D to the owner's state when the pointer is set, and to its own member Own when it is null, so callers that build a host without a state behave as before. Own and D are members, so a copied object would keep pointing at the original's Own. I delete copying for that reason. I also need to check that RMFDISPLAY's own initialiser sets ColorView to 1, because the constructor will stop doing it.

I could have kept the fields on TRmfShow and copied them out to the map control after each call. That leaves two copies that can drift apart, and a block laid by the caller would still need a way in. Sharing one state by reference is simpler. It does bring one hazard. Frame and the block data pointers point into units and files, and those pointers now sit in a long-lived object. An entry that takes units therefore gets a small Scope guard, which clears Frame, Data, LeftData and RightData when the entry ends. The rest of the state may stay.

The new entry points ShowBlockRst, ShowBlockMtr and ShowBlockMtl paint the current block of the state, into a target or, with a null target, into the paint context's picture, or onto the device. They go through a PaintGivenBlock path next to PaintSpan. A state given from outside cannot be trusted the way the walk's own can. The span is clamped to the draw place and to the target, and the block to the file's block size. A block whose depth differs from the file's, or that has no data, paints nothing. I split the painter setup for matrices and layer matrices into MatrixPainter and LayerPainter, so the walk and the block entries share it. Each returns false when a unit cannot be painted. On the map control, the wrappers build a host with State set to its Display. ShowBlockRstDib256 returns early unless Display.Depth is 8.

I am also fixing the documented result of ShowRstPlace and ShowRst. It is 0 when the host asks to stop, for a null chain, and for a unit n above 0 that the chain does not have. The other show functions on the display answer 0 for a missing unit too. A unit that exists but lies out of view still answers 1.

Tests should pin the following. A block laid by hand through a LayBlock helper paints the same pixels the walk paints. A wrong depth or null data paints nothing. An oversized span stays inside the target. The missing-unit cases answer 0, for a large n, for a quality chain lacking unit 1, and for null chains and units. Units that are present answer 1 when the draw place is far off. The layer matrix setup moves into a shared helper so the green-lines test and the block tests both use it.